When the underlying data list shrinks without the table being told, the model quietly returns empty data or refuses edits for rows that no longer exist. The view keeps showing those stale rows as blanks. The model should notice the shrink and resynchronize itself so the view catches up.

Right now `data()` and `setData()` already guard against rows past `liveRowCount()`. `data()` returns an empty variant, and `setData()` returns false. That avoids asking the data source for a row it no longer has, but nothing else happens. The cached `rows_` still reports the old count, so the view keeps rendering phantom rows until something unrelated triggers a reset. The guard detects the inconsistency, so it is the natural place to react. I'll keep the early return and also call `scheduleReset()` there, instead of resetting synchronously. Doing a model reset from inside `data()` while the view is painting would be risky. A deferred reset presumably coalesces repeated hits, and I need to confirm that `scheduleReset()` behaves that way. `data()` is const, so I need a `const_cast` to reach it.

I'll split the conditions so that only the out-of-range case schedules a reset. The "role not wanted" case must stay a silent return. In `setData()`, invalid indexes and rows beyond `rows_` also stay plain failures. A test should shrink the source, call `data()` for a now-missing row, and then check that exactly one reset follows and that `rowCount` reflects the new size.